When someone is partway through writing a message and then clicks the compose tab again, replies to, forwards or resends a saved message, follows a new mail link, or inserts an address, the compose form gets replaced and the typed text is lost without warning. The program should first ask "Replace the message you are writing with the new message?" with No as the default. No must keep every typed character and the page. Yes must give what that action normally gives. A form nobody typed into should not prompt. A window close requested while the question is open should complete only after it is answered, with settings saved as on a normal close.

The compose-tab switch is being changed so that it asks before replacing the form. The other roads need the same check, and a close request can arrive while the question is open. This X11 test file drives the program with real clicks and keys. So far, apart from `typedDraftIsAskedAbout`, it only covers fills into an empty or fresh form. I want one data-driven case that types a draft by hand and then takes each road. That gives eight roads: compose tab clicked, compose tab by key, reply, reply blank, forward, send again, pending link, and address from the mail tab. Each runs on both yahoo and hotmail.

The current helpers now get in the way. `composeTabClicked` selects tab 1, loads the inbox, and clicks tab 2. Once the question exists, anything an earlier case left in `WebBrowser3`, such as the address `replaysOnlyIntoComposeForm` inserted, counts as someone's message. That would raise an unexpected box. So both places first navigate the compose browser to about:blank. `clickTab` has a quieter problem: clicking the same tab twice in quick succession is a double click, and that selects nothing. The "compose tab clicked" road does exactly that. I make `clickTab` remember the last tab and wait out `QApplication::doubleClickInterval()` plus 100 ms before clicking it again. When selection still fails, I log the active window, focus widget, grabber and modal widget, because a bare false is hard to diagnose under X11.

For the typing I add `typeDraft`, which clicks each of To, Cc, subject and body and types a fixed draft. I also add `draftFields`, which reads those four fields back. After typing, `msgbox_seam::clear()` switches to real message boxes, and `xPressOnNextMessageBox` answers them. The No key rotates through Return, Escape and N so that all three are exercised. The "untouched form" rows alternate between services so that each road appears once without typing. Those rows must show no text at all.

Each road needs its own completion condition. The saved-message roads write a message into the Saved or Sent folder, select that folder, click the list row, wait for the preview and the button, then click it. The pending-link road sets `started_for_mailto` and resets it with a scope guard. It then waits until the mailto key is empty, `mailto_retry` and `fills_running` are clear, and no modal is up. The address road uses Ctrl+T with grid row 2. In that case No still appends the address to the kept To field, computed with `joinAddress`, so the Y pass is skipped there. After every road I check `StuckWaitGuard` and that tab 2 is selected.

The test should pin down several things. On No, the question text is exact, the default button is "No", all four fields equal the draft, the location is unchanged, and there is no `DocumentComplete`. On Y, or with no typing, To, Cc, subject and body are what the road fills. The body contains the saved text for reply, forward and send again, and is empty otherwise. The compose-tab, pending-link and address roads load a fresh page.

The close case goes last because it ends the window. A timer waits for the box to become active, then sends `xRequestClose`. Once `closeRequestPending()` reports the request, it presses Return. The program must then unload and hide. It must also overwrite the preset "unwritten" values for savesent and hideaddr with real ones, and write setmax as 0. I still need to confirm that the form exposes `closeRequestPending()` and `unloaded()`, and that every road in the program actually goes through the question.